The result charts show long EnergyPlus column names poorly. A line chart's title is set verbatim and never adapts to the chart's width. The bar chart wraps its title at arbitrary points. The 3D surface's depth axis can get ticks that fall between whole values. Titles should stay on their own lines, be cut to the chart's current width with both ends of the name still visible, and update when the chart is resized. Axis ticks should land on readable values.

Today GraficoLineas::SetTitulo passes the raw text to the QChart title, so a long name is neither bounded nor fitted to the widget. GraficoBarras puts its title in a word-wrapping label. GraficoSuperficie only reports the segments of the bottom axis. I want one helper that splits the title at '\n', caps each line in characters and then elides it in the middle to a pixel width, so both the object and the units stay readable. Middle elision needs the current width, so the line chart needs a resizeEvent override that recomputes the title. SetTitulo can just store the text and call that same path. The bar label stops wrapping and gets the same cut lines. The surface needs a MuestraTitulo step of its own.

Tick segments also need care: a step that doesn't divide the range a whole number of times puts labels between integers, so such an axis falls back to a step of one. I'll expose SegmentosEjeProfundidad beside SegmentosEjeInferior, returning 0 without the 3D chart, so tests can check the depth axis too. Tests should also pin down the title cutting and the multi-line handling.